Hosts that support remote controls, such as CLAP hosts with hardware controllers, get no pages from the EQ today, so users can't map its bands or output settings onto knobs. The plugin should offer one page for each band in use and a final output page. Pages should appear and disappear as bands come into or go out of use, so the controller always matches what's on screen.

Right now the EQ plugin overrides productParameterChanged only to recompute latency when the processing mode or resolution changes. It supplies no remote-control pages, so the framework's default returns none. The framework now handles caching, comparing and notifying. My part is to build the page list from current values and signal when it may change. For each band whose state isn't Unused I emit a "Bands" page named "Band n" with id b+1. Its slots are the band's parameters via bandParameterIndex, with the remaining slot left at -1. Then I always add an "Output" page with id kOutputPageId (25) holding the eight output/global parameters. Ids follow band numbers rather than page positions, so a host can tell pages apart as bands come and go. I read the state with lround on currentPlain and guard against a null parameter.

The signal goes out from productParameterChanged on index -1 (everything) or on any band's state index. I use the same range and modulo test that band indexing implies. It can run on any thread, which is why remoteControlPagesMayChange is noexcept and only posts a check. This also coalesces a preset load's many state changes into one comparison. Tests should cover: unused bands omitted, page order and ids, the output page always last, no host notice when pages are unchanged, and a notice after a band switches between used and unused.